A class record from the API gives only the assistants' user ids, a participant count and the caller's own enrolment status. That is not enough for the client to show a class. It cannot list who assists or who is enrolled, show attendance, or tell whether a rating is owed. The class record should name its assistants and enrolled students by name, picture and belt. It should carry attendance records and a need_rating flag. Academy owners, professors and admins should also see students' emails and everyone's attendance. Other callers should see only their own attendance.

Today `class_json` takes a connection and a row from `kClassColumns` and builds the class object. Besides the plain columns, it carries `assistant_ids` from a `user_ids` query, `participants_count`, `is_enrolled` and `enrollment_status`. The last two are derived from the caller's latest `student_classes` row, which the column query selects with the caller's id bound as its first parameter. Nothing in the object tells the client who the assistants are or who is enrolled. Nothing reports attendance, and the function has no notion of who is asking beyond that bound id. So the record cannot be shaped by the caller's role.

The fix starts with giving the function a view of the caller. I will introduce a `Viewer` holding the user id and an admin flag. It gets a `sees_all(connection, academy_id)` check: admins always pass, and otherwise the caller passes when there is a validated `user_roles` row with role owner or professor for that academy. List routes call `class_json` once per row, often for the same academy. So the result is cached per academy in a mutable map on the viewer, which avoids repeating the role query for every class. The service header will get a `viewer_of(request)` helper that builds one from `r.user`. It uses 0 when no one is signed in, which matches no role row.

Next come the people. A shared `person` helper turns id, first name, last name, picture url and belt colour into an object, with nulls for the optional columns. `class_assistants` joins `class_assistants` to users, ordered by last name, first name and id, so the order is stable. `class_students` joins `student_classes` to users, skips canceled enrolments and keeps enrolment order by `sc.id`. It adds `email` only when the viewer sees all. `attendance_records` returns only rows whose status is attended or absent. For staff it returns all of them, and for anyone else it filters to the viewer's own student id. Each record carries its id, a nested student id and the status. I keep `assistant_ids` alongside the new `assistants` so existing clients keep working. No rating mechanism exists yet, so `need_rating` is simply false, with a comment saying why.

`load_class` currently lives in the routes file and takes a bare user id. It belongs next to `class_json`, taking a `Viewer` and binding `viewer.user_id()` into the column query. In the routes file, `get_class`, `update_class`, `cancel_class` and `reactivate_class` switch to `viewer_of(r)`. `materialise` and `list_rule_classes` pass a viewer into `class_json`. `list_rule_classes` builds the viewer once, outside the read, so its cache spans every row. The academy listing needs the same treatment, and the declaration in the records header must change to match. Any other callers of `class_json` still need a look.

For edge cases: a student who has canceled disappears from `students`, but their attended or absent rows could in principle remain. `attendance_records` filters on status only, so those rows would still show. An anonymous caller gets an empty attendance list. An admin who holds no academy role still sees everything. An owner of another academy is not staff for this class, because the role query is keyed on the class's own `academy_id`.

Tests should pin down several things. A professor or owner sees student emails and all attendance. A plain student sees no emails and only their own attendance rows. Canceled enrolments are left out of `students`. Assistants come back in name order with their belt colour. `need_rating` is false. Also worth checking: the per-academy cache must not leak one academy's answer into another when a list spans several.